Boxes drawn by hand on a screenshot get thrown away without warning. This happens when the review is replaced or closed through the tray's Quit, through opening files handed to the running app, or through similar entry points. The user loses manual redactions they haven't copied or exported yet. Every such path should first ask whether to discard those boxes, and choosing Cancel should leave the review untouched.

Right now the tray's quit handler calls QApplication::quit() directly. openPaths hands the URLs straight to the controller's loadImageURLs, and that replaces the current review. Neither path checks for hand-made boxes that would be lost. ContentView is gaining a way to ask first: askBeforeDiscarding takes the operation as a callback and runs it unless hand-made boxes would be lost and the user cancels. The header's close and paste already go through it, and so do watched alerts and the review commands. The app-level entry points should reuse that same question rather than build a second check. So openPaths wraps its load in askBeforeDiscarding, and the lambda captures the content pointer and the URL list by value, because the dialog may return after openPaths does. For quitting, the main window probably has, or gets, a quitAfterAsking that applies the same question before ending the app. The tray calls that whenever a main window exists, and falls back to a plain quit otherwise.

Tests should pin down a few cases. With no drawn boxes, nothing is asked. With a drawn box, the question appears. Cancel keeps the image, and only agreeing runs the load or the quit, which the fixture's quit counter can observe.